The small letter badges drawn on icons are hard to read. The text is tiny, it blurs, and a border crowds it inside a cramped box. The badges should be larger and crisp so the letters can be read at a glance. In the same tool's property list, the Access column also needs to show its values fully.

Right now paintBadge picks a 6-pixel font when the badge text is longer than one character and 8 pixels when it is a single character. It fills a pale yellow rect, 10×6 at (6,10) or 6×7 at (10,9), and strokes a one-pixel kInk outline just inside that rect. At these sizes the outline takes a pixel from each side, so the glyphs touch it and turn to mush. Unhinted rendering makes the blur worse. I'll bump the sizes to 7 and 9 and enlarge the boxes to 12×7 at (4,9) and 7×9 at (9,7). I'll drop the outline, because the filled background already separates the badge, and ask for PreferFullHinting so the stems snap to pixels. The boxes probably should stay within the icon, so they sit at its right and bottom edges as before. I'd check by rendering one-letter and two-letter badges and confirming no glyph is clipped.

While I'm here, the property tree sizes column 0 once per refresh with resizeColumnToContents, and the last section stretches by default. That can leave Access squeezed or oddly sized. I'll set fixed resize modes on the header: contents-sized for Property and Access, Stretch for Value, and turn off stretching of the last section. Then the manual resize call in refreshProperties becomes redundant, and I'll remove it.